Card::query builds every state-reporting answer inline, inside one long switch on p1. The status, version, NVRAM status, exception status, profiles and partition answers should each be readable and testable on their own, and the card's replies must stay byte-for-byte the same.

Right now Card::query assembles each answer in place. The status answer is a four-byte header plus a zero word, two padding bytes, cdromArea and securityFlags. The version answer branches on p2. The NVRAM status, exception status, profiles and partition answers are built by sequences of appendU32, appendU64, insert and push_back calls, and the partition answer is padded to 64 bytes. All of this shares one switch, so it is hard to see the layout of any single answer, and hard to check that layout. I want a const member per answer, declared in the private section next to query, with the switch reduced to dispatch.

Most answers can return Bytes directly. The version answer can also fail with kWrongParameters, so it keeps the status-word return and writes through an out parameter. The ID, controller-id and USB-size cases stay in query as they are. Tests should compare every answer's bytes before and after, including the 64-byte partition padding, both version kinds, and an unknown p2 still giving kWrongParameters.